When a web view goes away, the handles it owns are never released. A fetch send that is waiting on a server that never answers just hangs. Destroying a web view should drop all of its handles so that in-flight commands notice and finish. A pending send should end instead of blocking forever.

Today a web view's resource table only loses entries through close(rid), one id at a time. Nothing empties the table when the web view itself is destroyed. A fetch_send stuck on a stalled server keeps holding its request, and the abort that could end it lives in a handle nobody drops. I want the table to support clearing every entry at once, handing the removed handles back, the same way close does. That way the caller releases them after unlocking, since their destructors may have work to do. The ids must stay used after a clear, so a later add never reuses a stale rid that some running command still holds.

On the web view side, I want a method that locks the resources, clears the table, and lets the handles die outside the lock. The bridge test should start a send against a stalling server, wait until the request arrives, and then close the web view's resources. It should assert that the send settles within the timeout and rejects with the invalid-resource-id message for that rid. A table-level test should pin the returned count, the empty size, the missing lookup, and that the next id is past the old ones.